Two test programs each carry their own copy of the same machinery: a replacement of the global operator new and delete, and a search of every released block for marker strings. One test checks that stored texts are zeroed before release. The other checks that requests carrying secrets leave no copy in released memory. The two copies differ only in their markers and in whether the watch is global or per thread, so they can drift apart. I want one shared way for any test to ask how many released blocks still held given markers, with both tests behaving as they do today.

Today each program defines operator new on top of malloc, the sized and unsized array and scalar deletes on top of free, and an `inspect` that checks `malloc_usable_size` bytes of each released block while a watch flag is set. The stored-records test keeps `g_watching` and `g_marked_blocks` as process-wide atomics and looks for one marker, `"clientToken":"zz-marker`. The HTTP test keeps `t_watching` and `t_marked_blocks` as thread_local values so the loopback service's own threads are not counted, and it looks for two markers. Apart from that the code is the same, including the `[[gnu::noinline]]` note that keeps the compiler from pairing the free() with the tests' new-expressions.

I plan to move all of this into a testing support header and source, `testing/released_blocks.hpp`, behind one function, `testing::marked_blocks_released_by`. It takes a list of markers and an action and returns the count. Each test keeps its markers as local constants and a thin wrapper of the same name, so the test bodies stay as they are. The shared version has to pick one watching scope. The thread-local scope is what the HTTPS test needs. The stored-records test probably runs its action on the calling thread, but that still needs a look before I rely on it. Passing the markers in lets one `inspect` serve both programs, instead of adding a compile-time hook per program.

There is a linking risk. A replaced operator new placed in a static library is only pulled into a program if something references that object file. Keeping the replacement in the same unit as the function the tests call should take care of that, but I need to check the build wiring for both test targets. The markers must stay alive while the watch runs. An initializer list of string_views built at the call site is fine, since the call is synchronous. The existing `TheWatchSeesAnUnzeroedRelease` case, and any similar positive control, should still report a nonzero count, which shows the shared replacement is actually in effect.